When the installer fails to start, for example because SETUP.INI is missing, and a scripted step then cannot be taken, the run exits with 2, as if the script were at fault. It should exit with 1, because the start-up failed, not the script.

Today StopScript always exits with 2. The start-up error boxes ("Not found SETUP.INI", "Invalid SETUP.INI" and the others) are declared with outcome -1, so nothing records that the program is already stopping. I want a start-up failure to be a sticky fact, set once one of those messages is noticed, and StopScript should exit with 1 when it is set. Giving those messages the int outcome 1 would feed lastOutcome and RecordOutcome. That would mix start-up failure into the "last outcome wins" rule that lets a later success override a copy failure. So I'm replacing the int with a small Outcome enum and updating the declarations in Declare.

The end-to-end row with no catalogue then expects status 1. It should also check the complete line, "close: no dialog with a caption OK button is shown". In the headless death test I'll pin the other side. An undeclared message box followed by a "close" that fails must still exit with 2 and report "t:1: close: …".